Failed file writes only ever report one of two errors: 61 "Disk full", or 75 "Path/File access error" for everything else. A hardware read/write failure (EIO) should report the runtime's 57 "Device I/O error". The message export still shows a hard-coded error 75 and writes the file non-atomically. It should replace the file in one step and show the error that actually happened. The errno-to-runtime-error mapping also needs to be testable on its own.

Today `failure(int)` sits in an anonymous namespace in the atomic-file code. It maps ENOSPC, EFBIG and EDQUOT to 61 "Disk full" and everything else to 75. That means an EIO from write, fsync or rename gets called a path or access problem, which misleads the user. The fix is to add an EIO case returning 57 "Device I/O error". It goes after the disk-full check, so the two don't overlap, and 75 stays the fallback.

The function is also hidden, so a test can't reach it without faking a failing device. I'll move it out of the anonymous namespace as `WriteFailure` and declare it in the header next to `FileWriteResult`. I'll also update that struct's comment to list 57. Every call site in `ReplaceFile`, including the `abandon` lambda, just switches to the new name.

The export form currently calls `WriteLines` and hard-codes 75 in its box. It should call `ReplaceFile` with the cp1253 bytes plus CR LF and show `written.number` and `written.description`. A data-driven test should pin the mapping: ENOSPC, EFBIG and EDQUOT give 61; EIO gives 57; EACCES, EROFS, EISDIR and ENOENT give 75. It should also check that `ok` is false in every case.